When applying several datasets together, a refusal carries its own separate table, key and message fields. These duplicate the ordinary failure record. Callers who report a refusal must then rebuild the "TABLE KEY=value - message" text by hand. I want a refusal to carry a normal failure that can be described the same way as every other failure.

Today `ClientDataSet::Refusal` holds `table`, `key` and `message` as loose QStrings. These are the same three fields that `Failure` already has. `applyTogether` fills them from the provider's table, `keyText` of the original or current values, and the outcome text. Because of this, a caller cannot pass a refusal to anything that takes a `Failure`. It has to copy the fields out, and the operator-facing wording can drift between call sites. I'll replace the three fields with a single `Failure failure` member and build it in place in `applyTogether`. I'll also add a shared `describe(const Failure&)` that formats "TABLE KEY - message", so anyone reporting a failure uses one format.

Every reader of `refused[i].table` and similar fields elsewhere still needs a look and must move to `.failure.table`. The test should check the nested table and key. It should also check that `describe` starts with "VER2 CODVER=0100 ANOMES=0000-00 - " and that at least two characters follow, since the database's message itself varies. It should keep checking that nothing reaches `collectedFailures()`, because reporting the refusal stays the caller's job.